Reports and exports should show dates and times the way the user's own locale does. Today a locale seeded from Qt always prints hours without a leading zero and always separates the parts of the time with a colon. A German user gets "9:05:00" rather than "09:05:00", and a Finnish user's "9.05.07" comes out wrong too. The C/POSIX locale names no region, so it should fall back to the United States conventions. An [intl] settings section should also be able to say whether hours get a leading zero.

FromQLocale reads the long time format only to decide on a twelve-hour clock, by looking for "ap". It never looks at how many hour letters the format uses or what follows them. That is why every Qt-seeded locale ends up with unpadded hours and the default ':' separator. I'll give RptLocale a leadingZeroHours flag that defaults to false, so UnitedStates() keeps "9:05:07". To set it, I find the first 'h' or 'H' in the time format and count the run of hour letters: two or more means padded. If the character after that run is not a letter, I take it as the time separator, which gives Finland its '.'. If the format has no hour letter, both fields keep their current values; if a letter or nothing follows the run, only the separator does.

WithSettings needs the same control, so I'll read "iTLZero" and accept only "0" or "1". Anything else leaves the field as it is, which matches how the other keys are handled. The C locale gets a separate Regional entry point rather than special handling inside FromQLocale, so FromQLocale stays a plain translation. The tests should check that Regional for the C locale equals UnitedStates(), that Regional for German equals FromQLocale for German, and the morning times for Germany, the United Kingdom and Finland. They should also check that iTLZero 1 and then 0 toggles the padding.